The sidebar search test, which types a search while rooms and people change and checks the rows against a search over every room, has become harder to read than its job needs. The header and inline comments repeat themselves, two jamo strings sit beside index tables that alone do the work, and the same person-picking expression appears four times. The random source is wrapped in more class than it needs, and the failure report is spread over several lines. I want it shorter and easier to follow, covering exactly the same cases with the same random scenarios per seed.

The test builds a Scene from a seed: fourteen people with short random names, rooms that are direct or group, and a stream of changes (renames, joins and so on) mixed with keystrokes into the search field. After each step it compares the model's room ids with what `s.expected(query)` finds over every room, and checks the first rows' titles against `conversationTitle`. The logic is sound. The trouble is the size of the scaffolding around it, which hides what is under test.

Several pieces carry more than they need to. `kVowels` and `kFinals` are strings of compatibility jamo kept beside `kVowelIndex` and `kFinalIndex`. `syllable()` only reads the index tables, and nothing else in the file seems to read the two strings. The compiler will tell me if I am wrong. A trailing comment on each index table naming its jamo keeps the same information at a glance. `Letters` is a class with an explicit constructor, a private `m_random`, and blank lines between short members. A plain struct holding a `QRandomGenerator` says the same thing. `Scene` can then build it as `letters{QRandomGenerator(seed)}`. The comment about the rare line break moves up into the struct's comment, because that is where a reader looks for why these letters were chosen.

The expression `people.at(letters.below(int(people.size()))).id` appears in `addRoom` twice and in two branches of the change step. I'll give it a name, `anyPerson()`, next to the existing `anyRoom()`. The important edge case is determinism. Each seed in the data table is meant to replay one fixed scenario. The refactor must not change how many draws are made or in what order, or every seed would quietly test something different. The helper makes exactly one `below` call with the same bound as before, and the call sites keep their order. The struct's generator starts from the same seed as the class's did. So the sequences stay identical, and so do the scenes.

The `_data` function is four lines defined out of class, away from its declaration. I'll define it inline in the slot list. The seeds 1, 7, 42, 2024, 65535 and 987654 stay as they are.

The failure message is the one place where I give something up. Today it stores `expected` in a local and reports the step, the query, and both row counts. I'll compare `shown == s.expected(query)` directly and report only the step and the query. The counts rarely tell me more than the step and query already do: with a seed, step and query I can replay the case and look at the rows themselves. A single-line `QVERIFY2` keeps the loop readable. The title comment after it shrinks to one sentence with the same point: a rename reaches every row that names the account, including a row whose room the account joined later.

The file-level comment also gets shorter while naming the same things: typed letters and their deletion, syllables composed and taken apart, clearing, and changes to rooms and people, all checked against a full search in list order with current titles. No production code changes here, so no new test is needed. What pins this down is the test itself: every seed row must still pass, replaying the same scenarios it did before.